A deck with thousands of elements whose names share one long prefix takes far too long to convert, because every shortened name is made unique by searching again from the start. Such decks should still be handled, or refused, quickly.

Today `Make` tries "~1", "~2" and so on from 1 each time, cutting `base` to fit, until it finds a name not in `taken_`. When many names share the same first characters, their shortened forms collide. Each new name then walks past every suffix already given, so n names cost quadratic work. I want the hostile-deck test to cover this: 10000 resistors named like "Rsame_long_prefix_k" must end cleanly on the element-count refusal, not hang.

I keep a map from the lower-cased start of the base (its first `TalvorNameLength - 2` characters) to the last n given for it. Each call resumes from there. The first name of a given start still gets "~1". Later ones no longer get the smallest free n, only the next one, which is fine because names are never released. I still check `Taken` on every candidate. Longer suffixes cut into the start, and other names or reserved ones can still collide, so the loop stays. Keying on the lower-cased start matches how `Taken` folds case.